The motion events log misbehaves in several ways. Once full, it rewrites the whole file on almost every new event. A line cut short by a crash swallows the next one. A damaged far-future start holds every later event there. And an event can lose its picture when another view of the camera has one.

Each event takes a start and an end line, yet Trim rewrites the file once lines reach 2 * kMaxEvents. A rewrite of kMaxEvents events already leaves about that many lines, so the file is written anew again almost at once. The threshold has to count lines per event, so I name that count kLinesAnEvent. Append opens the file for appending and writes straight after whatever is there. A start cut short by a crash, such as "S\t17", then runs into the next start. So I move the opening into OpenForAppending, which opens the file read-write and ends a last line that lacks its newline.

In Read, an id that is not positive, or that lies beyond now plus a minute's slack (kFutureMs), counts as damage. Otherwise Started's max(now, back().id + 1) would push every new id past it. When a second view starts and the first gave no picture, the picture should still be saved, so I factor out SavePicture. The test should pin down a far-future start, a cut line followed by a new event that reads back, and a line count after trimming below the new limit.